When a catalogue table is upgraded at start and gains new fields, such as THX, the film grid layout is thrown away. It is replaced by a fixed list built from the creation fields with the new columns added at the end. A user who had saved their own film layout loses it, and columns that are already shown can end up listed twice. A brand-new catalogue even gets a layout file written on its first start. The upgrade should add only the missing columns to the film list the user actually sees and keep everything else as it was.

Right now, when Prepare reports appended column lines, Open builds the film list from FilmDesignList and writes it over GridFilm.txt. FilmDesignList takes the creation-list fields, skips a fixed set of names, sets the widths and puts DVDNo right after Title. So the upgrade ignores whatever film layout the user saved. It also never checks whether an appended field is already among the columns. The header comment on AppendNew says the default film list already carries the upgrade's "Anamorph" and "US-Ratings".

A better starting point already exists: ForKind returns the saved file's list when there is one and the default list otherwise. That is exactly what the user sees. I'll add a small helper, TColumnList::AppendNew. It parses each appended line and adds it only when the field is non-empty and not yet in the list, comparing field names case-insensitively. It returns how many it added. Open saves only when that count is above zero, so an upgrade that brings nothing new leaves the file alone. Once nothing uses FilmDesignList, I'll remove it, along with the schema and field-def includes it needed. The file then needs `<algorithm>` for std::any_of.

One edge case: a table created during this same start is upgraded straight away, because its creation list predates THX. That is not a user change, and a fresh catalogue should keep showing the default film list with no file written. So Open checks whether the table file existed before Prepare and only touches the layout when it did.

The session test should pin several cases:
- A new catalogue leaves no GridFilm.txt, and ForKind equals DefaultList.
- An older table missing SoundFormat, US-Ratings, Genre and Anamorph gains only the fields absent from the defaults, namely SoundFormat, Genre and THX.
- A table missing only THX gets the defaults plus THX.
- A saved custom layout keeps its columns and gains THX, but does not get the Anamorph it already shows.

A PrintTo for TColumnDef will make failures readable.